The header comment on Nail_Penetration_Case names its messages only by raw numbers: 84, 88 for list B and 85, 86, 87, 8 and 137 for list A. Readers must look the numbers up to learn what each one means. Name them by their message constants instead, so the comment reads clearly and stays correct if the numbering changes.

The comment on Nail_Penetration_Case explains the configurations and the cases 0 to 4. It then lists the pushed messages as bare numbers. 84 and 88 go to list B. 85, 86, 87 and 8 go to list A, with 8 at most once. 137 goes to list A only under an annex. The code works with the CONN_MSG_ constants, so the numbers are hard to read and can silently drift from the enum. The other places that describe these lists are being reworded to constant names too: the ConnMessageListA/B comment, the Conn_Design and Conn_Check_Input comments, and a test comment. This one should match them.

I'll map each number to its constant following the list-A/list-B pairing that the message-list comment uses. 84 and 88 become CONN_MSG_NAIL_SHORT_OF_MEMBER_2 and CONN_MSG_NAIL_PASSES_MEMBER_3. 85, 86 and 87 become the ends-in and tip-in constants. 8 becomes CONN_MSG_PENETRATION_BELOW_4D and 137 becomes CONN_MSG_PENETRATION_BELOW_8D. The "at most once" and "under an annex" qualifiers have to stay attached to the right items. The declaration itself does not change, so there is no behaviour to test. I should still check that the enum values really correspond to these numbers.